The scene-frames test meant to show that -draw1 gives the frames of -draw2 when Direct3D is absent only compares pixels. It never checks that each run actually took the drawing path it asked for. If -draw1 quietly fell back to the same setup as -draw2, or -draw2 ended up on a different buffer path, the test would still pass. I want the test to confirm from the game's own error log which path each run used, while the frame comparison stays as it is.

Right now `Capture` starts a `GameRun` with a command line, steps the logo, title and option screens, and returns the captured `Frames`. The Draw1 test calls it twice, with "-draw1 -disp2" and "-draw2 -disp2", and compares logo, title and option. Matching frames only prove that the output is equal. They do not prove that the two runs went down different renderer paths, so the test cannot tell a real no-Direct3D path from an accidental reuse of the Direct3D setup.

The game already writes a log when given -errlg. I'll add -errlg to both command lines and have `Capture` take an optional `std::string* log`, defaulting to nullptr so the other callers such as `CheckScenes` stay unchanged. After `run.Start` returns, and only when a pointer is passed, it reads `run.folder + "/AppLog.txt"` in binary mode into the string using istreambuf iterators. Binary mode keeps the Japanese bytes exactly as written, so the search does not depend on the locale. That needs <fstream> and <iterator>. I prefer this to exposing renderer state from `GameRun`, because the log is what a user would see and it needs no new hooks.

The test should expect the -draw1 log to contain the line "３Ｄグラフィック描画機能は使用しません" and the -draw2 log to contain "BaskBuffer : SYSTEMMEMORY", spelled as the game prints it. This assumes the source file's encoding matches what the game writes to the log, which still needs checking. If the file is missing, the string stays empty and the find check fails clearly, which is the behaviour I want.